The reader's handling of geometry coordinates needs to be pinned down. In absolute mode a coordinate is used as written. After an XYRELATIVE record, each coordinate is added to the previous one. A value that does not fit 32 bits, whether written directly or reached by accumulation, must fail with a message naming the field and the offending value. Over-long but valid integer encodings must still decode. Today none of this is covered by tests, so a regression would go unnoticed.

The coordinate reader reads a signed value into a 64-bit integer through ReadSigned. It compares that value against a bound of 1 << 40 and branches on m_modal.xyMode == 2, the relative case. It also sets m_usedXyGuess whenever the xy mode is not yet known. I'm renaming the function to ReadCoordinateCarefully and taking the guess-flag bookkeeping out of it. Whether that flag still gets set somewhere on the coordinate path needs a look, so the rename doesn't quietly drop it. While I'm in that file, I'm also replacing the casted GetLayerEntry calls in MakeBoundaries and ParsePath with EntryOf. That one is cosmetic.

The behaviour I want fixed in a test is the split between the wide intermediate and the 32-bit result. Relative accumulation has to happen on the 64-bit value before narrowing. Otherwise two legal steps of 2000000000 would wrap silently instead of failing. The error text should carry the field name (geometry-x or geometry-y) and the full out-of-range value, for example "geometry-x 4000000000 does not fit 32 bits". I'll check the negative direction on y as well.

The test builds rectangles whose first point is read back through ShapesOf. An absolute -7, then an XYRELATIVE record, then +2000000000 and -3 should give -7, 1999999993 and 1999999990. A second case encodes x = 5 as 0x8A, eight continuation bytes of 0x80 and a terminating 0; it should decode to 5, since padding is legal. The error cases are an absolute 3000000000, two relative steps of 2000000000 on x, and two of -2000000000 on y. Each should produce the exact message.